The face tests in this file report under the shared fixture name FaceTest. So do the tests in several other test files. In test output and filters, the header-item tests that need a live face land in one big FaceTest bucket alongside menus, widgets, readouts and more. Their plain siblings, meanwhile, sit under HeaderItems. I want each file's fixture tests to report under a name tied to their area. Then a run can be filtered and read by area.

This file has plain tests under the HeaderItems suite, such as PresetNameAndTagTexts. It also has three TEST_F tests that need the face fixture and so are named under FaceTest. The same happens in other files, covering the static background, the target block, widgets, menus and readouts. Every fixture test across them collapses into one suite. Filtering with --gtest_filter by area then means listing test names one by one instead of writing a single suite pattern. I could move the fixture tests into their own fixture class or give each file its own subclass. A type alias of FaceTest with a file-specific name is the least code. TEST_F takes its suite name from the alias, so the fixture's setup, members like processor, face and flush, and the helpers stay exactly as they are.

Here I introduce HeaderItemsOnFace as an alias of FaceTest. I rename the three fixture tests to use it: PresetFieldFollowsEditsAndRepaintsForItsShownTag, HeaderKeysShowSlotBypassDisabledAndHoverLooks and PresetNameGivesWayBeforeItsTagAtEverySize. The plain TEST cases keep HeaderItems. I can't reuse that name as the alias, because gtest rejects mixing TEST and TEST_F under one suite name. That is why the alias carries the "OnFace" suffix. The other files get matching aliases. Test bodies are untouched, so no new test is needed. The check is that the suite builds and each test still runs and passes under its new suite name.